When a worker is taken from the pool, only the idle workers it happens to look at get checked for having died. A dead worker further back in the idle list stays there unnoticed, so dead workers are not reaped and replaced promptly. Every worker that died while idle should be cleaned up and replaced whenever a worker is taken.

Right now `take` pops from the back of `idle_` and stops at the first worker that has not exited. Any exited worker it pops on the way goes into `dead`. Workers deeper in `idle_` are never checked, so a dead one can sit there until a later `take` happens to reach it. Under light load that may take a long time, and the pool keeps counting it as available capacity.

I'll do a full sweep of `idle_` under the lock before choosing a worker. Every exited worker moves to `dead`. Then the last survivor is taken if one is left. If none is left, `w` stays empty and the existing `evenIfFull || out_ < size_` check decides whether to start a fresh worker. The sweep is linear in the idle count, which should be small.

A test should put a dead worker at the front of the idle list and a live one at the back. It should then check that `take` returns the live one and that the dead one is reaped too. Whatever later handles `dead` probably needs a look to confirm that replacements are started for each reaped worker.